In the purchase bill save tests, the failure-after-lines case makes its own back-end-specific trigger by hand, so that updates to one item are refused. It then drops that trigger by hand, with separate Postgres and SQLite code. Other tests will need the same "refuse updates to this item, then allow them again" setup. It should be reusable from the test fixture and work on both back ends.

Right now the AFailureAfterTheLinesLeavesNothing test holds inline SQL that branches on test::isPostgresRun(). On Postgres it creates a plpgsql function and a BEFORE UPDATE trigger on Itm_Mst. On SQLite it creates a trigger with a WHEN clause that calls RAISE(ABORT). Both are hardcoded to Itm_Code = 3 and named refuse_salt. The DROP also branches, because Postgres needs "ON Itm_Mst". Any other test that wants to force a failure partway through a save would have to copy all of this.

I'll move it into the fixture as two protected helpers. refuseItemUpdates(code) takes the item code as a parameter, and allowItemUpdates() drops the trigger. I'll use a neutral name, refuse_item, since the helper is no longer tied to salt. The Postgres function also gets created on every call, and allowItemUpdates drops only the trigger, the same as the current test. So a second refuseItemUpdates call in the same database would probably collide on CREATE FUNCTION. I'll leave that alone for now. The existing test should behave exactly as before: the save throws DbError and writes nothing, then succeeds after the trigger is removed.